RunPlant takes a simulation::RunLog that it never uses. The header pulls in the simulation runs header only for that type, and every caller and test has to build a log just to throw it away. The signature should ask only for what the plant run uses.

Today RunPlant(prog, log, cal) casts the log to void and forwards to SimulatePlantYear(prog, cal). The plant simulation reports no progress through the log. Its hourly results go to the output file, BCLnEQW.SDF. The parameter is dead weight, and the header includes simulation/simulation_runs.h for it alone. I could keep the parameter and start logging progress, but nothing about the plant run needs that. So I will drop the parameter, drop the include, and leave a short comment that the run reports no progress. SimulatePlantYear stays exactly as it is.

I also need to check whether anything else in this header relied on simulation_runs.h coming in transitively. Calendar and program are still included directly. Callers need updating. The PlantRun fixture loses its RecordingLog member and the PlantBad test loses its local log. Any other caller, probably RunPlantSimulation, still needs a look. The existing tests on output rows, repeat runs and error messages should pass unchanged, since behaviour does not change.